In the truncated-cone exercises, the figure's height labels are misleading. The full height SO is drawn on the axis between O and O', so it looks like it measures only OO'. The SO' label is a bare length with no name, in the cone-reduction exercise and in the glass exercise. Pupils cannot tell which length is which. Both heights should be named in the figure, and the full height should sit beside the whole cone, clear of the axis, so it reads as the full height. The touched sources should also follow the project's usual formatting.

Today `figureConeSection` writes two labels on the cone's axis. The `coteSO` label sits at x = 0, at height (bas + y) / 2, which is halfway between the base and O'. The `coteSOprime` label sits at (y + haut) / 2, between O' and S. The full height therefore appears over the lower segment OO' only. Anyone reading the drawing would take "10 cm" as the length OO' and not SO. The callers make it worse. `poserConeReduit` passes the SO' text as just the number and unit. `figureVerre` passes "10 cm" and "5,3 cm" with no names at all. Two bare lengths stacked on one axis are easy to swap.

The root cause is that the SO label's anchor is tied to the section height y. I want it to span the whole cone, from bas to haut. So I anchor it at the mid-height (bas + haut) / 2 and move it to the left of the cone's outline, at -0.5 * rx - 0.2. There it is off the axis and clear of the SO' label, which stays where it is between O' and S. I could instead keep both labels on the axis and just rename them. But SO would still sit beside the OO' segment, so renaming alone does not fix the ambiguity. Moving the label out to the side, at the cone's full mid-height, is the smaller and clearer fix.

Because the label now sits on the left, its text has to extend leftwards from the anchor and not run into the slanted edge. The horizontal text offset is currently a fixed 0.3. I make it scale with the label's length, -0.95 per character of `so.size()`. One limit: `size()` counts bytes, so a label with accented or other multibyte characters would be pushed slightly further left than needed. The current labels, "SO = … cm" and "OS = 10 cm", are plain ASCII, so this does not matter now. I'll leave a short comment at the call explaining where each label goes.

The callers then supply named labels. `poserConeReduit` passes "SO' = …" to match the "SO = …" it already passes for the full height. `figureVerre` passes "OS = 10 cm" and "O'S = 5,3 cm", following the naming that exercise uses. The radius label and the `pointeEnBas` handling stay as they are. Other callers of `figureConeSection`, if any, probably also pass unnamed lengths and still need a look.

While I'm in these files, I'm reflowing the long string concatenations in the `sol.push_back` and `e.push_back` calls. Their continuation lines are currently indented far past the opening parenthesis. I'm also reordering the includes so `<numbers>` comes before `<numeric>`. The same layout goes into the sibling exercise files that share this style. These edits change no output text, with two exceptions: the `figureConeSection` arguments in `poserConeReduit` and `figureVerre`, where the labels change on purpose. I'll re-read each reflowed expression carefully to make sure no operand or literal was dropped or reordered. The solution strings contain format markers such as `$F`, `$03$1` and `$~p`, and these are fragile.

For testing, I'd pin down the label strings given to the figure for exercises 469 and the cone-reduction exercise, and check that they now include the point names. I'd also render a cone at several reduction ratios k and check three things. The SO label should be left of the cone and vertically centred on the full height. It should not overlap the SO' label or the slanted edge. The SO' label should stay between O' and S. Finally, I'd confirm that solution texts are byte-for-byte the same as before the reformatting.